The launcher can only start a program from a configured main class. It cannot start one the way the java command does from a main JAR or from a main module, where the JAR's manifest or the module names the main class. Settings with "Main JAR" or "Main Module" and no "Main Class" should start the program. Later stop and secondary-main calls should reach the class that was actually found. Failures for these forms need their own messages.

Today the header declares only one runJavaMainWith, which takes a plain `mainClass` string. VmSession passes `launch_.mainClass` to it, and later reuses that same string for callStop and callSecondaryMain. When a main JAR or main module supplies the class, that configured name may be empty or wrong. I keep the string overload and add a second one that takes a ProgramEntry, built from main class, main JAR and main module, from the new vm/program_entry.h. It needs its own failure range; I'm taking 250 to 259 (254 is a missing main JAR, 250 is a main module on a runtime older than 9). MainThreadHooks gains a `mainClassFound` callback that reports the resolved '/'-separated name. The session stores it and prefers it over the configured name when it is non-empty.

Returning the name through a hook, rather than as an out-parameter, fits the existing hooks struct. It also lets the name be recorded before main runs, while stop can still arrive.

Other things have to move with this. wideText and findClassNamed leave their anonymous namespace so the launch-forms code can reuse them, and the settings reader must stop reporting failure 210 when a JAR or module is configured. The settings test should pin down that case, including that `mainClass` stays empty.